The engine layer still pulls in the widgets open/save dialog: the write, import and append code each run their own file dialog and keep a replaceable test chooser for it. This ties the engine to the GUI and its window type. The engine should hold only file logic, such as replacement files, paths and table merging, and should build and be tested without any widget code.

Today three engine sources include "widgets/opensavedialog.h" and each keeps a function-local static chooser. runSaveDialog, runOpenDialog and runMultiOpenDialog call the installed chooser if there is one. Otherwise they build a widgets::OPENSAVEDIALOG, set caption, initial directory, filter and styles, then turn FILENAME() into a path, or into a list of paths in the multi-select case where an array holds the names. Their headers forward-declare gui::WINDOW only so the request structs can carry an owner. The engine depends on the GUI just to pick file names. I could keep the chooser hooks and move only the widget fallback out, but the hooks exist purely to stub the dialog. Once the dialog leaves, the engine should take plain paths, so I drop the requests, choosers and setters entirely.

Everything that called these functions or installed a chooser has to change. That probably means the write, import and append commands and their tests; I still need to look them up and move the dialog calls, with their exact styles, filters and the overwrite prompt, into the UI layer. The leftover <functional> includes may no longer be needed. Tests should drive commitReplacement, fullPath, mergeStructure and appendTables with explicit paths and no dialog, and the engine target should link without the widgets library.